Closing the program while a count is running stops every count at once, without asking. Closing a counting document's window is refused silently. The user should be asked "Stop counting and close?" first, and only on Yes should the counts stop and the window or program close. Also, when the active window's report is partial, the status bar's idle text should say so instead of just "Ready".

Right now closeEvent on the main frame sets m_bClosePending and calls StopCountsForExit as soon as any count runs. StopCountsForExit then calls RequestQuit on every counting document. A count forgets that request when it opens its next file, so whoever pumps events has to call it again and again. With the question added, the pending flag means "the user chose Yes", and I only ask when no close is pending yet, so repeated close attempts don't stack dialogs. Child windows now ask too, through AskStopCountingAndClose. That means StopCountsForExit must also cover documents whose own window close is pending. It filters on m_bClosePending or the document's StopPending, so a No on one window never stops other counts. A test should pin both cases: No leaves every count running, and Yes on a child window stops only that document's count.

For the idle text, I keep the current idle string in m_strIdleText. The messageChanged handler falls back to that string. UpdateIdleText runs from UpdateCaption and swaps the shown message only when the bar currently shows the old idle text, so a prompt on screen stays put. It starts as kIdleText.